The side menu test for "while the avatar is encoded nothing is saved or sent" is flaky. It assumes the picker's decode is still queued when the gate is created, but the decode can finish first. The ordering should be guaranteed so the test reliably checks the intended window.

Right now the test taps the avatar cell and only then creates a `testsupport::GlobalQueueGate`. The comment says the gate sits behind the picker's decode and ahead of the encode the pick asks for. Nothing enforces that. A worker can take the decode and finish it before the gate is queued. The pick then completes, and the encode may run before or beside the gate, so the test's "nothing saved or sent during encoding" window is not held open dependably.

I'll create a first gate, `beforeDecode`, before the tap. The decode then queues behind it and cannot run yet. I'll assert `picker->isPicking()` right after the tap to pin that state down. Next I create the second gate, which queues behind the decode, and then open `beforeDecode`. The decode runs, the pick finishes, and the encode it requests has to wait behind the second gate. The rest of the test should stay as it is: wait until the picker stops picking, then advance the transition.